On the separate-GST tax invoice, the Reverse Charge dropdown goes onto the printed page as a live combo box, arrow and all. Printed copies should show only the plain word it holds ("No" or "Yes") in that spot, the same way the other lists on the invoice already print as plain text.

Right now buildTotals puts a QComboBox named txtReverseCharge, with items "No" and "Yes", at line(3) beside the "Reverse Charge:" label, and nothing else goes there. The base form now has a way to print a list as a plain box lying beneath it: printInPlaceOf records a list and its printed box, and while printing the box shows what the list shows and the list is hidden. The buyer names, tax rates and other-charge lists already use it. The separate-GST form is left out, so its combo reaches the paper with its arrow, or with a focus tint if it has focus.

So I add a box named txtReverseChargePrinted. It has the same position and width as the combo (1820, line(3), 900), and it is created before the combo so the combo lies on top of it. Then I register the pair with printInPlaceOf. I would rather use this shared mechanism than hide the combo by hand or restyle it in this form. The member also has to be declared in the header. A test should check three things during each printed page: the combo is not visible, the printed box reads "Yes" after "Yes" is picked, and no box holds the focus or a selection.